The radio group widget (a titled group of radio buttons, each carrying an id) is declared and implemented inside the order-confirmation dialog's files. Other windows that need the same control cannot use it without pulling in that whole dialog. It should be available on its own to any window, behaving exactly as it does now.

Today TRadioGroup is declared in the order-confirmation dialog's header, next to TONAYSIP, and implemented in that dialog's source. It is a QGroupBox holding an exclusive QButtonGroup and a vertical layout, with a vector of item ids. ItemIndex returns checkedId, which is -1 while nothing is chosen. SetItemIndex clamps its argument to -1 through Count()-1, and for -1 it briefly turns exclusivity off so it can uncheck the current button. Click is emitted when a button is clicked. Nothing in this is specific to orders, so I am moving it into its own header and source named radiogroup, and the dialog's header will include that instead of QGroupBox. Moving it keeps one copy; duplicating it in each window would not.

The class must move unchanged, including the clear-to-none path and the object names given to buttons (group name plus index), since other code may look buttons up by those names. The dialog's source needs the new include, and the new source must be added to the build so its Q_OBJECT gets moc'd. Tests should check that ItemIndex is -1 on a fresh group and after SetItemIndex(-1), that out-of-range indices clamp, and that ItemId and ItemText follow the order items were added in.